Deleting the first mark of a tempo map does not undo cleanly. The map keeps its first mark at time 0, so deleting that mark moves the next one to 0. Undo then tries to bring the deleted mark back while another mark already sits at 0, and the map refuses it. A deleted mark that the map had moved before it left can come back at the wrong time. When both ends of a span are selected, the result can also depend on which end the selection names first. Delete followed by undo should give back exactly the tempo map from before, for every selection order.

Today `CCRemoveEnvPoint::Process` hands the removal to `CCRemove::Process` and then runs `ProcessItem` on each point item. `Undo` builds a `CCAddTempo` and a `CCAddEnvPoint` and adds each item's child back to its parent, in the order the items were stored. Nothing records that the map itself moved a surviving mark to 0 when the first mark went. So on undo that mark still stands at 0, and the first deleted mark cannot take its place. A deleted mark can also leave with a time the map gave it, not its own time. That happens, for example, with the end of an accel. span that slid to 0 because its start went first.

Selections run one command per mark. If the start of a span goes in one command, removing it may take the span's other end out too. The next command of the run then holds an item whose child is already out of every map. Its undo must not add that point back, because the earlier command's undo already brings back the whole span. I can detect this case before `CCRemove::Process` runs: the child's parent list exists but is empty. I keep such children in a member list and skip them in `Undo`.

To catch marks moved to 0, I snapshot, before the removal, every mark with a time above 0 in each tempo map an item leaves, along with that time. After the removal, I look for any of those marks that now sits at 0. If the mark still has a parent, it is a survivor the map moved. I keep it and its old time in a second member list, and `Undo` restores its time just before `tempos->Apply`, so the first returning mark finds 0 free. If the mark has no parent, it was removed itself, so I restore its own time right away. I chose this snapshot and compare approach over predicting what the map will do, because it does not depend on how the map picks the new first mark. I clear both lists at the start of `Process`, and clear the moved list again at the end of `Undo`.

Ordering matters too. If every mark of a map went, the first mark that comes back is the one the map moves to 0. So in `Undo` I sort the items by time, earliest first, and use `std::stable_sort` so equal times keep their stored order. A span should come back through its first mark. When an item's anchor list has a head that is an `ECEnvPoint`, I use that head both as the sort key and as the element I add. Otherwise I use the child. The anchor list and group index are still copied onto the added item as before.

The header probably needs the two new member vectors, holding `RefPtr`s so the marks stay alive between `Process` and `Undo`. I also need `<algorithm>` for `std::any_of` and `std::stable_sort`. Restoring the time of a removed mark inside `Process` changes the state `Redo` later sees, so that path still needs a look.

A test should run the deletion the way a selection does, through `ConfigureRemove` with one command per mark, under one undo step. It should cover these cases: a plain first mark; both ends of a span, start first and end first; only the end of a span; and the first two plain marks. For each case it should check the map after the deletion, then check that undo restores both the map and the stored piece exactly.